Start-up wants to read ahead every statement it is about to issue, but the first-use-defaults check keeps its two count queries as literals inside the function. Nothing else can learn their exact text without copying it. That copy would drift.

NeedsFirstUseDefaults runs two silent QueryOneInt counts, one on SettingPath and one on SettingPathOmit. If either read fails it returns false and leaves *needed untouched. Otherwise it sets *needed when both counts are zero. Other start-up checks are getting the same treatment: the path manager's reload, the never-built check, the trigram existence check and the settings load each expose their statements. I want this check to match them. A read-ahead probably only helps if it issues exactly the text the check later runs. So I put the statements in one function that returns them in a fixed order, paths first and omits second, and the check indexes into that same list.

Copying the strings into the read-ahead code would be simpler, but it would split the source of truth. The counting logic, the silent reporting and the failure path stay as they are. I still need to look at whatever gathers the start-up reads, so these two get included. A test should pin down two things. First, the exposed list matches what the check issues, in that order. Second, the empty/non-empty and read-failure outcomes are unchanged.